On the handheld, a form can have a button that follows a link into another database's list. After following such a link and pressing Escape to come back, the form view shows the record again, but the keys land on the form's first item instead of the button the user just used. Someone stepping through linked records has to navigate back to the button every time. When returning from a followed link, the form view should put the keys back on the button that followed it. This needs a key-driven test so it stays that way.

Following a link hides the form view behind the linked database's list. When that list is closed with Escape, the form view comes back on top. The focus then lands on the form's first item, which is what the user sees now. My guess is that the view re-shows or rebuilds the record on return and resets focus, or that it never records which item had it. I still need to check which of these it is before I change anything.

The fix I want is for the form view to remember its focused item before it follows the link and to restore that item when it is shown again. I could also avoid re-showing the record at all on return. But the linked list may have changed data, so the record probably still has to be refreshed. Keeping the refresh and restoring focus afterwards is the safer split. On restore, the saved index has to be checked: if it is out of range or no longer focusable, focus should fall back to the first item rather than go nowhere.

The fixture needs a link button to test this. I'm adding a third item to the "People" form: a button captioned "Orders" whose action is kActionFollowLink on the kParent field, placed below the date-pick button. Other tests walk this same form with Down keys. The extra item could change what they reach, so I should run the whole suite rather than just the new case.

The test goes through the same flow as the others. It selects "People" and presses Return twice to reach the form view (screen 156). It then presses End to leave the text item and Down twice to reach the link button. It reads the focused item through FormViewDialog::FocusedItem, which I need to make sure exists and is public. It presses F1 to work the button and expects the linked list (106), then presses Escape and expects the form view again. After reading the focus a second time, it cancels the form view through the F2 menu, leaves the list without saving, and checks that both readings are 2. Checking the value before following the link matters. It shows the Down keys really reached the button, so a match after returning means focus was restored and not landed on by chance.